When a layer is hidden or locked, objects on it stay in the current selection, and windows and the active tool are never told. A user can then move or edit objects they can no longer see or touch. Hiding or locking a layer should drop its objects from the selection and notify observers.

Right now TVeskLayer keeps visible and locked as plain public bools. Whoever flips them does it silently. TVeskLayerList is where windows observe layers, but a layer has no way back to its list, so nothing can react. I want the layer to know the list that holds it, with the list setting that pointer in AddLayer. Then setters for the two flags can emit the list's layerChanged when the value really changes. Through that signal the document can drop selected objects and the active tool can prune its own object list. I am keeping the fields public rather than making them private, because direct writes are still in use, for example in group tests that set a layer's visible flag directly. A comment will point callers at the setters instead.

The edge cases are these. Setting a flag to the value it already has must emit nothing. A layer that belongs to no list still takes the value, with no one to notify. A layer moved within the list must keep reporting.

The tests should pin down these cases:
- the exact sequence of emissions
- the moved layer
- the loose layer
- the selection being dropped before the tool hears of it
- an inactive tool not being told at all